Resetting a pitch shifter today clears its buffers but leaves frame positions where they were. Its output after a reset can therefore still depend on what it played before, and a new instance would sound different. Reset should make it behave exactly like a fresh one. Separately, frames of near-silence, such as a decayed tail, currently cost subnormal arithmetic every frame, and that waste should stop.

Right now PitchShiftSB::Reset and PitchShiftSOLA::Reset clear inputRing and outputRing but keep readPos, the ring write indices, oscPos and accumPos. After a reset the frame boundaries therefore sit where the old stream left them, and the output is not bit-identical to a fresh instance. I'll add a protected RestartFrames to the reblocker base. It empties both rings, sets readPos to the input write index and aligns the output write index with it, so the next frame starts at the next input sample while latency stays maxBlock. Each subclass also has to zero its own position: oscPos in SB, and accumPos in SOLA. In SB, a reset while a new shift's tables are still being refreshed must set tableFilled back to zero, because frames refresh entries consecutively from oscPos.

For silence I'll add kSilentPeak (1e-10, about -200 dBFS) and IsSilent to the base. Frames below that threshold skip the transforms, since near-cancelling bins would otherwise go subnormal. The tests should drop the "keeps positions" check. They should instead assert that output after Reset equals a fresh instance's output, including the case with a pending shift.